The playback panel has no way to work with a project's comments. While a recorded project plays back, its comments do not appear over the map at their times. Nobody can add a comment at the playback position, save edits back to the project, or jump from the comments list to a comment. The map also has no pointer interaction, and the picture's context menu offers only the segment commands. Playback should show the comments as balloons at the right moments. Users should be able to add, save and seek to comments, and the comments must be saved when the project closes.

The playback panel today owns a PlaybackPlayer, a transport, a map view and the track bar. The map view composes the overlay frame into a QImage and paints it. Nothing else can draw on that picture. The panel's context menu bundles the segment commands and the time counter into a menu it builds itself. The live window already has comment support for recording, with a comment scheduler and balloons that it creates and tears down in its own destructor. Playback has none of this, even though the player clearly owns a comment store. The player is also gaining logic to save comments when a project closes.

My plan is to mirror the live window's arrangement in the panel. The panel gets a TCommentBalloons over the map view, reading the player's comment store. It also gets an app::CommentScheduler, which runs on its own thread and asks the panel for the playback position. The scheduler reads that position off the window thread, so I keep it in an atomic int64, position_ms_, which holds -1 while no project is open. Reads use acquire order, which lets any thread call position_ms(). The scheduler reports balloon changes from its thread. The panel queues them back to itself with a queued invokeMethod, so balloons are only touched on the window thread. When a balloon closes, the scheduler is told to forget its key.

For the map pointer, the view gets a decorator hook: a std::function called on the PixelSurface right after the frame is composed. This lets a separate TPlaybackMapInteraction draw its markers without the view knowing about it. The interaction's right-click menu needs the segment items too, so I split them out into addSegmentItems(QMenu&). The interaction then appends them after its own items through a menu extender, instead of duplicating them. That is cleaner than having the view own the pointer logic.

Destruction order is the delicate part. The interaction is a child of the view, but it unhooks itself from the view, so I delete it explicitly in a new destructor while the view is still whole. The scheduler's thread reads the store and posts to the panel, so it must end before the balloons and before the player. The balloons look at the player's store and the view. I declare the balloons and scheduler as unique_ptrs after the player, so they would be destroyed first anyway. I still reset them in that order in the destructor so the order is explicit. Resizing the panel has to re-lay the balloons, which needs a resizeEvent override.

The public surface covers what the window needs:
- addComment returns false when no project is loaded or the position is negative, and otherwise adds the comment at the current position and refreshes the bar's comment marks.
- saveComments is for the File menu.
- seekToComment is for the comments list.
- followCommentSaves lets the window's timer report save notices even after the project closed. It uses a counter of seen saves against the player's save count.
- comments() and balloons() are accessors.

I still need to check how refreshBarComments tracks the store's change count, via shown_comment_changes_.

Tests should cover several things. addComment should refuse while unloaded and succeed at the playback position once loaded. Balloons should appear and disappear as the position crosses comment times, and changes should arrive on the window thread. Destroying the panel mid-playback must not race the scheduler, and the player should save the comments on close. The decorator should be called on every refresh. The interaction's menu should contain the segment items.